The color-word game is hard to play for colour-blind and low-vision players, and for anyone using a screen reader. Today the settings window offers only sound and calm flashing. Players want three remembered options: inks that stay distinguishable for every kind of colour vision, an outline around the words so pale inks read on white, and a relaxed pace with ten times the time on every level. Games at that pace should not enter the high scores. The main window should also read sensibly to a screen reader. Each word should be announced with its row and column, but never its ink, and the clickable links and buttons should have names.

The main window builds the game in its constructor. It creates juego_, makes it observe the history and calls CargaInicial. Only after that does it read the settings, and at present only DestelloTranquilo. The settings enum now carries TintasSeguras, ContornoPalabras and RitmoRelajado, and the dialog lets the player toggle them. Nothing in the main window reads them yet, so they would be stored but have no effect.

I apply the three new values before CargaInicial. The ink set and the time allowance probably shape the first board the game deals, so setting them afterwards would be too late for it. The settings label for safe inks says "from the next game", which fits settings read at game start. DestelloTranquilo can stay where it is, after loading, since it only affects how low time is shown. The outline is a property of each word label, so I set it on every entry in lblTextos_ through PonerContorno. I keep everything under the null check on ctx_.ajustes, as the existing code does, so a context without settings keeps today's defaults. Whether PonerRitmoRelajado really keeps relaxed games out of the high scores lives in the game class and still needs a look.

For screen readers, the ZonaActiva hotspots are bare click areas with object names like "Image1" and "imgCHEAT", which mean nothing when spoken. I give the two web links the name from NombreEnlaceWeb, and I give the back button and the level jump translated names. The word labels need more care. PintarEtiqueta sets the text, the ink and the background. If the accessible name included the ink colour, a screen reader would give the answer away. So the name is the word text plus its row and column, computed from the index as i / 4 + 1 and i % 4 + 1 for a four-wide grid. A comment says why the ink is left out, so nobody "improves" it later. It is set on every repaint, so it follows the word when the board changes.

Tests should check several things. A game started with TintasSeguras on uses the safe inks, and every word label has its outline when ContornoPalabras is set. RitmoRelajado reaches the game before the first level is dealt. Each label's accessibleName contains the word and its position but no colour name, and index 5 reads as row 2, column 2.